When the main window closes and the station settings cannot be written to the configuration file, nothing tells the operator, so the changes are silently lost. The operator should see one message naming the file, under the program's name, and the window should still close.

On close the main form asks and saves the station, but it probably ignores whether the save succeeded. The parameters dialog already warns with "参数未能写入配置文件：" followed by the config file path when SaveStationParameters fails. I want the close path to report the same text, so the operator reads one familiar message. Its caption should be station.agent.SoftName rather than a dialog title. A failed save should not keep the window open, because the operator has already chosen to leave and cannot fix the problem from there. So close() still returns true.

The test shows the form, puts a folder where the config file belongs and closes it. It expects close() to succeed, the message to appear exactly once, and its caption to be SoftName. "Exactly once" guards against a close that runs the save twice and stacks duplicate warnings. The existing close tests should be checked to confirm they still pass with the new warning in place.